Several source files have lines that run past the project's column limit. Examples are the settings return in LoadSettings and the RunServer signature. Aligned trailing comments and template declarations are also laid out differently from the formatter's style. Reformat the code to match the configured formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, LoadSettings builds its ServiceSettings return value on one long line. That line nests a ServiceCredentials made from run.serviceUser, run.servicePassword and run.serviceSalt. The RunServer signature also carries five parameters on a single line. Both lines go past the column limit the other files are being brought to. The other files have the same kind of drift: an over-long string concatenation in WriteDeployIni, a long condition in DirectoryProcess::start, padded comments in DeploySettings, and template heads on their own lines. So the cause is formatting, not logic. I will apply the formatter's output as it is rather than hand-tune the wraps, so a later formatter run leaves the files unchanged.

The edge case is that nothing semantic may move. The brace-initialiser order stays the same. RunServer keeps its parameters, types and order, so its callers need no change. No test needs to change for behaviour. The existing DeploySettings tests are only rewrapped and should still pass as before. The useful check is that a build succeeds and a formatter dry run reports no differences.